Several test sources have lines that run past the project's column limit or are aligned in ways the formatter would not produce. Examples are a long string declaration in the capture CSV test, an over-long EXPECT_EQ in the time-series test, and comment alignment in a fake sensor class. Running the formatter over the tests therefore produces noise. The files should be brought into the formatter's style with no change to what any test checks, so formatting checks pass and later diffs stay clean.

The capture tests have two places the formatter would reflow. In CsvOnStandardOutputAndTheExposureSearch, the const std::string declaration of head and tail sits on one line that runs past the limit. I break it after the first declarator and align tail under head, which is how the formatter handles multi-declarator lines. In TimeSeriesLinesComeAsTheSpectraDo, the EXPECT_EQ around lines[0].rfind has its arguments aligned to the opening parenthesis, and that pushes the concatenated string literals too far right. The formatter's fallback is to break right after EXPECT_EQ( and indent the arguments one continuation level, so rfind, its 0 position argument and the expected 0u each start on their own indented lines. The streamed message with lines[0].substr(0, 300) stays as it is.

The same kind of reflow applies in the other test files. The viewer test's csv.body.find call and its long "another sensor came back" string get the same treatment, and the trailing comments on first_ and away_ in the fake sensor class shrink to the formatter's comment spacing. I am not splitting string literals by hand or renaming anything, because the literal text is exactly what the assertions compare against. A single changed character would change what the tests check. The check is that the test binaries build and every assertion still passes unchanged. Running the formatter again afterwards should leave these files untouched.